The kiosk's exit keypad lets anyone keep guessing the exit PIN with no limit. A visitor can sit at the kiosk and try code after code until one works. I want a cap on wrong guesses. After five wrong PINs in a row, the keypad should refuse digits for 30 seconds and show "Too many tries. Try again in <n> s", counting down each second. The count must carry over when one keypad closes and another opens, or reopening would undo it. A right PIN, or the end of the lock, should start the count again.

Today KioskPinPad makes a kiosk::PinEntry of the set length. When that entry is full, its callback asks the scope's PrintController whether the digits are the kiosk PIN. The pad exposes only length, entered and error. Nothing counts failures, and the count could not live on the pad anyway. Each keypad dialog probably makes a fresh pad, so any counter there would reset whenever someone closes the keypad and opens it again. That reset is exactly the workaround a guesser would use.

So the count has to live with something that outlives a single keypad. I'll add a small QObject, KioskPinGuard, owned by the kiosk screen backend and reached through pinGuard(). QML hands it to each pad through a guard property. The guard holds the wrong-in-a-row count and an optional lock end time in milliseconds. That time comes from clock_now::nowMs() rather than a QElapsedTimer, so tests can drive the app clock. I could have put this logic inside PinEntry, but that lives per pad, so it has the same reset problem. The guard's check() takes the entry and an isPin function. While locked it refuses the entry unchecked. On a right PIN it clears the count. On the fifth wrong entry it sets the end time, starts a ticking timer and writes a dev log line. A QTimer ticks at KioskTiming::secondMs, which tests can shorten. Each tick emits changed so the countdown text moves. Once the clock passes the end time, the tick clears the lock and the count.

A few edge cases need care. secondsLeft() rounds up and never shows 0 while still locked, so the text never says "0 s" during a lock. The pad's error should hide while locked, because the lock message replaces it. When a lock ends, the pad should start a fresh entry, so the old error and digits vanish. I track _wasLocked on the pad to catch that locked-to-unlocked edge from the guard's changed signal. The pad must also handle a guard that goes away, so I hold it in a QPointer. setGuard also keeps the connection handle and disconnects it when the guard is replaced. The entry callback already captures a QPointer to the pad. It now routes through the guard when there is one and falls back to the plain check when there isn't. addDigit should refuse input while locked, and that still needs wiring in the pad's source. The pad gains locked and lockText properties for QML, and the keypad view needs to show lockText.

KioskTiming's comment needs updating to say secondMs also sets the countdown rate. The backend header will include the view models header for the guard type.

Tests should pin down several things. Five wrong entries lock the guard, and four do not. While locked, digits are ignored and check() returns false, even for the right PIN. A right PIN resets the count. The lock persists across a new pad given the same guard. The text counts down from "Too many tries. Try again in 30 s", the lock clears after the time, and the pad then shows a fresh empty entry with no error.